When the grade of a certificate field (a Note_ field) is an abbreviation such as "NE", the printed certificate should read its text ("nicht erteilt"). Today whether the text appears depends on the empty-field marking setting. Grade abbreviations should print as their text every time, whatever that setting says.

In zeugnisWert, a Note_ field calls NoteToAnzeigeText with the stored grade, the words/digits choice (worte) and EntwertungLeerfelder as the third argument. That third parameter is named AKuerzelAuf…, so it controls whether an abbreviation is expanded to its text. Tying it to the empty-field marking setting is the bug: with that setting off, "NE" prints raw or not as intended. The abbreviation expansion has nothing to do with marking empty fields. So I pass true. I leave the later fallback to GetVerhaltenStr for Note_AV and Note_SV and the final leer(note, LeerfelderNoten) as they are.

The report path in the other Zeugnis function has the same call and needs the same fix, or the two outputs disagree. A test should set EntwertungLeerfelder off, store "NE" and check that the field reads "nicht erteilt". It should also check that a plain "2" still prints as a digit or a word according to worte.